The comma-locale tests for FormatNumber are written as a parameterized fixture with a separate instantiation list. That is a lot of ceremony for nine small cases, and the other FormatNumber tests in this file are plain tests. Please turn it into an ordinary test that keeps every existing case, and make each failure say which input and decimal count produced it.

Right now the comma-locale cases run through FormatNumberTest, a TestWithParam over NumberCase. There is a TEST_P that calls FormatNumber(c.value, c.decimals, {",", "."}), and INSTANTIATE_TEST_SUITE_P wraps each case in a NumberCase{...} literal. The neighbouring OtherSeparators test is a plain TEST under the FormatNumber suite name, so this one stands out. When a parameterized case fails, gtest names it by index, and the report does not show the value or the decimals.

I'll write it as TEST(FormatNumber, CommaLocale) with a local array of NumberCase that loops with EXPECT_EQ. EXPECT is the right choice over ASSERT because one bad case should not hide the ones after it. To keep the failures readable, each expectation streams c.value and c.decimals into its message. The nine cases have to carry over exactly. That includes 2147483647, the negative -1,234,567 case, the rounding case 1234.5678 at 2 decimals giving "1,234.57", and the two edge cases: 0.4 with 0 decimals expecting an empty string, and 0.25 with 2 decimals expecting ".25". I am not judging whether those last two outputs are the behaviour we want, only preserving them as they are. The NumberCase struct stays because the array still uses it. No other test in the file should need to change.